The folder search source doesn't match the project's formatter output. Some trailing comments in the `walk` struct are out of alignment, and a `connect` call is wrapped even though it fits on one line. Other sources have similar drift. Make the code match what the formatter produces so reformatting stops producing noise in unrelated changes.

In `folder_search::walk`, the comments after `page` and `looked_through` start one column earlier than the comments on the members below them, such as `lines_source` and `opening`. That breaks the aligned comment block. In the constructor, the `connect` from `folder_texts::finished_reading` to `take_finished_reading` is split over two lines, but it fits within the column limit the project uses elsewhere. The cause is probably an earlier edit that renamed or added members without rerunning the formatter. Nothing about behaviour is wrong.

I'll fix this by running the formatter, not by hand-editing, so the result stays stable on the next run. The bench source that builds large PDFs and folders needs the same treatment, since it has the same kind of line-wrapping drift. There is no logic change, so no test has to pin anything down. A formatter check in CI, if the project has one, is what keeps this from drifting again.